The demo installation generator builds only one yearly database, QALO_8/ARQ<year>/QALO<year>.FDB, plus the TABDEF PCASP base and Qalo.ini. A real municipality has a database for each past year too, so anything that reads earlier years has nothing to work against in a demo. The demo should also produce a configurable number of earlier years, from none to ten. Each should sit in its own ARQ<year> folder, be smaller than the main year, carry its own data and obey the existing replace setting. The summary should list these files so the command-line tool can report them.

Today generate validates the folder, year and payment count. It creates the ARQ<year> folder and TABDEF, prepares the yearly and PCASP files, and fills the yearly base through SchemaBuilder::createYearly and DemoDataBuilder. The base is then detached and forced writes are turned back on. The year folder and file name are built separately, as a folder string and a fixed file suffix. Nothing reaches earlier exercises, so a demo has only one year on disk.

I plan to add two fields to Options, previousYears and previousYearPayments. generate will validate both itself rather than trusting callers. The number of earlier years must be 0 to 10, and the oldest year must not fall below 1901, matching how the current year is checked. previousYearPayments must not be negative, and zero means "use the default". I'll turn the path into a small lambda from year to the full FDB path. The folder list then comes from QFileInfo(...).path() for every year in the range, plus TABDEF, and one mkpath loop covers them all. The Summary gains previousYearlyDatabases so the CLI can print them. Each of those files also goes through prepareFile with options.replace, so existing earlier bases are refused or replaced the same way as the main one.

For the data itself, the simplest way is to reuse DemoDataBuilder with a copied Options for each earlier year. I'll set the year, a distinct seed (seed + previous, so the years differ yet stay reproducible), and previousYears set to 0. I'll also set a higher out-of-order rate, 80 per mille instead of the 18 the builder uses now. That needs the builder to read the rate from Options::outOfOrderPerMille and to split it into two-thirds early and one-third late payments. Writing a separate, smaller builder for earlier years would duplicate the whole schema and data logic for nothing. Each earlier year gets its own throwaway Summary, because the summary's counts describe the current year and must not be summed or overwritten.

Payment volume for earlier years defaults to DefaultPreviousYearPayments(payments). That is a tenth of the year's payments, raised to min(payments, 1000) and capped at 20000. A tiny main year therefore doesn't produce an earlier year larger than itself, and a huge one doesn't make the run slow. I'll make it a public static so the CLI help text and tests can state the same rule. An explicit value from the caller overrides it.

There are some edge cases. previousYears of 0 must behave exactly as before: no extra folders, an empty list, and no extra bases. A year such as 1905 with 10 earlier years has to be rejected. Each earlier base is detached and gets forced writes just like the main one. The order of generation is the current year first, then older years, and the summary lists them from oldest to newest.

Elsewhere, the CLI needs --anos-anteriores (default 3) and --pagamentos-anteriores. Both should be validated there as well, and it should print each earlier base. Tests should pin down these points:
- the default formula at its bounds;
- the rejection messages for out-of-range years and negative payments;
- that the expected ARQ files exist for N earlier years;
- that the summary counts are the same as with zero earlier years for the same seed;
- that an existing earlier base is refused without replace.